When a client sends "JoinScreenShotMission", the server decodes every uploaded picture before it looks at the request. Only then does it notice that the task or step is unknown, that the step is not open yet, or that the number of pictures is wrong. The refusal is correct, but each refused upload still costs full image decoding. Refusals that need only the parameters, the database and the raw picture count should come before any picture is decoded, and the picture caps should apply there too. A valid submission must still put the step under review as it does now.

Today joinScreenShotMission is registered with handlers.add under SessionPolicy::Required. By the time it runs, request.images already holds the decoded pictures. Inside RequestTokens::write it loads the UserTask for Tid, looks up the step for Listorder, and refuses with UnknownTask if there is no step or the step is not a screenshot one. Then TaskProgress::submitScreenshot checks the picture count, the decoded sizes against fitsAScreen, and whether the step is ToDo and open given earlier steps. Every one of those refusals except the size check could be settled from the raw upload, yet all of them wait for decoding.

The other upload handlers are moving to handlers.addUpload, which takes a check that runs before decoding and returns an optional ErrorCode. So this handler needs one too. It is joinScreenShotMissionBeforeDecoding: it finds the screenshot step, asks for the count and open-state refusal using request.body.pictures.size(), and ends with UploadChecks::pictureCaps, the same way changePicBeforeDecoding does. I don't want the task lookup written twice, so I'm pulling it into screenshotStep. That returns either a ScreenshotStep or an ErrorCode, and both the early check and the handler use it. ScreenshotStep keeps the step number rather than a pointer into the task, because the task gets moved into the struct, and step() looks it up again from the owned copy.

In TaskProgress I'm splitting out screenshotRefusal, which holds the checks that need only the task, the step and a count. submitScreenshot calls it first and keeps the fitsAScreen check on the decoded images after it, because that check needs decoded sizes. The order of refusals changes as a result. A closed step with an oversized picture used to get BadUpload and will now get TaskStepNotOpen. That seems right to me, since the step's state matters more than the content, and a test should fix the new order.

The full handler still repeats all of these checks except the picture caps inside the token write. That is on purpose: the early check runs on its own connection, and the task's state can change between that check and the write. It can't be trusted to cover the write. The handler also keeps its own MissingParameter guard before opening the write, so it stays correct even if it is called without the early check. One thing still needs a look: how addUpload treats a repeated request token. If a retry comes after a successful submission, the early check will see a step no longer in ToDo and refuse before RequestTokens::write can replay the stored reply. I should confirm what addUpload does with tokens before relying on that behaviour. I also need to confirm that addUpload enforces a session, because the early check reads request.session->userId and the registration no longer passes SessionPolicy::Required.

Two more edits come with this. The file needs the UploadChecks header and <optional>, and the registration line switches to addUpload. The now local and the success reply with State set to StepState::UnderReview stay the same.

Tests should cover these cases:
- A missing Tid or Listorder gets MissingParameter.
- An unknown task, or a step that is not a screenshot step, gets UnknownTask.
- A wrong picture count gets BadUpload.
- A step that is not open gets TaskStepNotOpen.
- Pictures over the caps are refused before decoding.
- A valid upload still returns UnderReview.

Ideally one test also shows that nothing is decoded when the early check refuses.